The test emulator for the memory store can only delay one chosen record or pace answers at the line speed. It cannot act as a controller that answers every request late. We need that to check that a slow controller over the network is not flooded with repeated requests, and that every save and load still ends whole.

Today the store can hold back the first answer to one (kind, block) with SlowAnswerTo. It can make answers wait their wire time at the agreed speed with Pace. It can also delay the speed writes' answers once through speedAnswerDelayUs_. None of these gives a steady, controller-wide lateness. Over UDP a pass is only 5 ms, so the retry windows are what have to hold. Testing that needs every transfer answer to come a fixed time late: a few ms, then hundreds of ms.

I'll add AnswerEvery(ms, speedToo), which stores everyMs_ and everySpeedToo_ under the mutex. Take then adds everyMs_ to the wait of every transfer answer. The wait builds on the same waitUs the paced and slow paths use, so one answer still waits behind the one before. When speedToo is set, the speed-write path adds the same delay.

A new net test should sweep several delays and pin down three things. The save and the load both finish whole. Each request is asked again at most once per window. A request answered within its window is asked only once.